The grid's tests do not yet check two behaviours that callers rely on. Selecting a range that reaches past the grid's rows or columns must raise Error and leave the current selection as it was. Shrinking the row count must tell listeners exactly which rows were removed.

The test already checks that RemoveItem(1) throws Error on this grid. Nothing yet checks select with out-of-range coordinates. I want two cases, one overshooting the rows (select(1, 0, 2, 0)) and one overshooting the columns (select(1, 0, 1, 2)). Both must throw Error. Then a state comparison against "1,0 1,0 /|" proves a rejected call leaves the grid untouched. Checking the throw alone would miss a select that moves the cursor before it validates. Whether select validates both corners before touching any state still needs a look in FlexGrid. If it doesn't, the guard goes there.

For shrinking, I attach a QSignalSpy to FlexGrid::rowsRemoved and call setRows(4) after the column-widening checks. I expect exactly one emission with arguments 4 and 9: the first and last removed indices, inclusive. That implies the grid probably has ten rows at that point, which I should confirm. A single combined signal matters more than per-row ones, because views refresh once. Comparing the whole spy list pins both the count and the arguments.